Today, when any single view changes, the whole window gets redrawn. `setNeedsDisplayInRect` ignores its rectangle and marks the entire view. Every view's `drawRect` is called with its full bounds. Showing, hiding, moving, adding or removing a view repaints the superview wholesale.

Windows holding many views should redraw only the area that actually changed. That means the views whose frames meet that area, with `drawRect` told which part of its bounds is being redrawn and drawing clipped to it. Partial redraws must join seamlessly with what is already on screen, including at fractional frame edges and at 2× scale.

Right now `setNeedsDisplay(true)` sets `dirty` and asks the window for a display, with no notion of where. `setNeedsDisplayInRect` just forwards to it. `drawContent` always calls `drawRect(bounds_)`, and `drawTree` walks every subview unconditionally. Structural changes such as `setHidden`, `insertSubview` and `removeFromSuperview` call `setNeedsDisplay(true)` on the parent, so the whole parent is marked even when a small child moved. Nothing records an area, so the window can only redraw everything.

The window side is gaining a dirty region: an `invalidate(rect)` in window coordinates and a `drawDirtyRegion` that clips to each pixel-aligned rectangle and calls `drawHierarchy`. So on the view side I make `setNeedsDisplayInRect` the primitive. It sets `dirty`, intersects the rect with `bounds_`, converts it to window space with `convertToView(..., nullptr)`, and hands it to `w->invalidate`. The conversion handles flipped views, since the window doesn't know about flipping. `setNeedsDisplay(true)` becomes `setNeedsDisplayInRect(bounds_)`, and false just clears the flag. A hidden view, or one with a hidden ancestor, still gets `dirty` set but marks nothing in the window, because nothing of it is visible.

For geometry changes, I add a private `invalidateFrameInSuperview` that marks `frame_` in the superview, whose coordinates the frame is in. A content view has no superview, so it invalidates the window directly with its frame. In `setFrame` I mark the old frame before assigning, when the frame actually changes. The view covered that area and it must be repainted. The new area is probably covered by the size-change path's own `setNeedsDisplay`, though that needs a look for a pure move. `setHidden` marks before hiding and after unhiding; otherwise the hidden-ancestor check would swallow the mark. `removeFromSuperview` marks the parent's area before unlinking, and only if the view wasn't hidden. `insertSubview` invalidates the new child's frame and sets the child's `dirty` flag rather than marking the whole parent.

Drawing then has to respect the clip. `drawContent` passes `bounds_` intersected with `context.clipBoundingBox()` as the dirty rect and skips `drawRect` when that is null. `drawTree` only draws the view if `context.intersectsClip(bounds_)`. If the view doesn't meet the clip but doesn't clip its children, subviews may still reach into the dirty area. In that case I clear `dirty` and recurse into the children anyway. A clipping view outside the clip is skipped entirely. The header comments for `drawRect`, `setNeedsDisplay` and `drawHierarchy` need updating to say this.

Another option was to keep per-view dirty flags and let the window compute a union at draw time by walking the tree. But that loses sub-view rectangles and still costs a full traversal. Pushing rects into the window as they happen is cheaper, and it matches how `setContentView` now invalidates its size.

Tests should pin down several things. Marking one tile produces exactly its frame in the window's dirty region. A partial rect on a flipped view lands at the flipped window position. After `drawDirtyRegion`, only the touched tiles' `draws` increment. `lastDirty` covers the asked-for rect plus at most about a point of padding. Every display-list item is clipped inside the redrawn region, and the redrawn region is pixel-aligned. Partial redraws at scales 1 and 2 should reproduce the pixels of a full drawing.